When the adviser decides mid-run whether it has played out enough hands, it uses the same certainty test that grading uses, at kSureErrors standard errors. On the first looks, after only a few hundred play-outs, that margin is too easy to pass. The rare big pots that drive the error may not have turned up yet, so the run stops early on a grade that changes with the random seed. The early looks should demand a wider margin. This needs a way to ask whether a settled advice's grade holds at a chosen number of standard errors.

Settle today does everything inside itself. A local lambda works out the standard error of one option's value less the chosen option's. It uses the paired covariance matrix when that matrix has n×n entries, and otherwise the two options' errors combined in quadrature. Settle then sets lossBb and lossErrorBb from the best option. To decide whether the grade is uncertain, it loops over every option, bounds each lead over the chosen move at kSureErrors standard errors either way, takes the largest low and the largest high as the loss's bounds, and compares GradeOf at each end. The multiplier is fixed, so nothing outside Settle can ask the same question at a different margin.

The stopping logic in Advise needs exactly that question at a wider margin: kSureErrors + 1.0 at the first look, + 0.5 at the second, and the plain value after that. I don't want Settle to take a margin parameter. The grade and the uncertain flag it stores have to keep meaning what they mean now, because the coach's verdict and the reviews read them. So I'll lift the difference error and the loss bounds into file-local helpers, DifferenceError and LossBounds, in an anonymous namespace. Settle keeps calling them with kSureErrors. A new public function, GradeSure(advice, errors), runs the same bounds test at whatever multiplier it is given. Reimplementing the loop inside Advise would copy the covariance handling, and the two copies would drift apart.

Edge cases. GradeSure on an advice with Grade::NotGraded returns true, because there is nothing to be unsure of. The probe in Advise already skips the case where chosen < 0, but an advice that is ungraded for other reasons should not keep the play-outs running forever. I'll also fix the covariance index while moving it. The old code computed n * n and i * n + j in int and then converted to size_t. The new code converts to size_t before multiplying, which removes a needless signed multiply. DifferenceError still returns 0 when k equals c, so the chosen option adds its own lead of zero to the bounds, and low and high start at 0 as before. The GradeOf(low) == GradeOf(high) comparison is exactly the negation of Settle's uncertain test. At kSureErrors, GradeSure therefore agrees with !uncertain, and the header comment should say so.

Beyond this file, the header gets the GradeSure declaration. In Advise I'll name the play-out multiple once and choose the multiplier from it. Later looks still use plain kSureErrors, so behaviour after the second doubling stays as it is. The maxSamplesPerOption cap still ends the run whatever the grade says.

The tests should show that the refactor kept Settle's grades and uncertain flags, so the existing table of losses and errors stays. I'll wrap that table's setup in a small helper so it can be reused. Then one case should show the margin actually matters: a 3.80 bb loss with a 0.25 error is sure at kSureErrors but not at kSureErrors + 1.0. That pins down that the errors argument reaches the bounds, and that the default path still matches Settle.